Premultiplying colour by alpha is written out by hand in several places: the Cairo canvas image conversion, the JPEG base64 encoder, and callers of the image loader's premultiply/unpremultiply. The copies can drift in rounding, and the canvas copy already differs in form from the JPEG path. We want one shared definition so every path rounds the same way.

Right now CanvasImage::from copies each row and, for pixels whose alpha is not 255, recomputes each colour channel as (c * a + 127) / 255. Its comment claims this matches the raster's own premultiply. The JPEG path in another file uses the same formula but without the alpha-255 skip. The encoder and the logo stamping code call ImageLoader::premultiply and unpremultiply. That makes three places owning the same arithmetic. The comment is only a promise, and nothing enforces it.

I'm moving this into a small core Alpha header with a per-channel premultiplied(c, a) and buffer-wide premultiply and unpremultiply. Each call site includes it. I drop the alpha-255 shortcut in the canvas loop. With a of 255 the formula still gives back c, so only the per-pixel cost changes, not the result. I'll remove the "same rounding" remark, because sharing the helper is what guarantees it now. The ImageLoader versions probably need to go, or become forwarders, and any remaining callers need a check.

A test should pin down the edge values: premultiplied(c, 255) equals c, premultiplied(c, 0) equals 0, and a midpoint rounds the way the old formula did, for example 255 at alpha 128 gives 128.